Our widget tests each grow their own way of reading pixels back from a window, and they spend a fresh window per scenario even when two scenarios are one story. The scrollable rich text tests carry a private screenshot helper that duplicates what the common fixture should offer. They also build the view twice just to go from "text fits" to "one line too many". I want one shared way to snapshot a window and read many pixels from it, and leaner tests that still cover the behaviour that matters.

Today the scrollable rich text fixture defines its own Shot struct. It copies the view's surface with CopyWindowSurface, flushes it, reads ZKRGB values out of it and destroys it. LeftmostInk uses it to find the first non-background column. The common fixture has only PixelAt, which copies and destroys the whole surface for every single pixel. So the idea exists twice, and only one copy lets a test read many pixels from one copy.

My plan is to put Shot in the shared fixture, probably the base these tests derive from, and make PixelAt a one-line wrapper over it. Shot owns a cairo surface, so there I delete copy construction and assignment; an accidental copy would destroy the surface twice. With that in place the local struct here is redundant, and it would shadow the shared one. I remove it. LeftmostInk then resolves to the inherited Shot unchanged, which I still need to confirm compiles against the base's namespace-qualified version.

Next I fold ATextThatFitsHasNoBarAndStartsAtTheLeftEdge into OneLineTooManyShowsTheBarAtTheLeftAndWrapsTheTextBesideIt. Make(Lines(7)) gives the fitting state. There I check no bar, a WrappedExtent height of 7*h, TextOrigin at 0,0 and the leftmost ink in the range 0 to 3. Then, instead of calling Make a second time, I call view->SetText with the extra line and Pump. This also covers something the two tests did not: the same view switches from no bar to bar when its text changes, so SetText must relayout and show the bar by itself. The probe line still has to fit 200 px but not the 187 px beside the bar, so the ASSERT_LE stays. I drop ExpectScreenIsBackBuffer here. The double-buffer tests, which I am merging as well, already check that the screen matches the bitmap.

The merged test must pin down three things. In the fitting state there is no bar and the text is drawn from the left edge. After the overflowing text there is a 13 px bar at the left. The height becomes 9*h, because the last line wraps beside the bar. Any pixel checks elsewhere that I drop as redundant, such as some scroll bar colour checks, need a quick look to be sure the same regions are still covered.